BufferedBookmarks saves and restores the data link's active record by hand, with a try/catch and a second copy of the restore for the normal path. It is easy to get wrong. The function should always leave the active record as it was, on success and on exception, with less boilerplate.

Today BufferedBookmarks stores link->ActiveRecord() in saved, then walks the buffered records from 0 to RecordCount()-1, calling SetActiveRecord on each and collecting ds->Bookmark(). If anything throws, a catch(...) block restores saved and rethrows, and the same restore is repeated after the loop. Each caller that walks the buffer has to copy this pattern, and it breaks as soon as someone adds an early return.

I want to use an RAII scope instead, TActiveRecordScopeEh, which captures the active record when it is built and puts it back when it goes out of scope. The loop then calls reading.Select(i). That covers exceptions and every exit path in one place, so both the try/catch and the trailing restore go away. The early return for an inactive link or a missing dataset comes before the scope exists, so it stays as it is. The scope type probably needs to be defined elsewhere, and other manual save/restore sites could probably use it too. A test should check that the active record is unchanged after a normal run, and also after Bookmark throws partway through.